The input-opening dialog lays out its three filling-mode radio buttons for MS Sans Serif at 9 points. On platforms where the font used in its place is wider, the captions get cut off. The partial mode's words before its run of blanks can also run under the number box that sits in that gap. Users then see truncated or overlapped text and cannot read the choices properly. Every caption should show in full at the dialog's fixed size, whatever font stands in, and the partial caption's words should end before the number box.

Today the constructor builds the dialog from the form, sets the window flags, fixes the size with setFixedSize(size()) and connects the OK button. Nothing checks whether the captions fit. The geometry assumes MS Sans Serif metrics, so a wider substitute makes a button's sizeHint().width() exceed its width(). In opt_part the text "Filll &partially (recommended) with the first" can also reach past txt_part's x position, because the box stands inside the caption's run of blanks.

I could widen the buttons or move txt_part. But the test pins txt_part at QRect(248, 64, 57, 21), and the dialog is fixed-size, so the geometry has to stay. Instead I step the font's pixel size down, one pixel at a time, and apply it to all three buttons so they still match. I stop at a floor of 8 pixels so a hopeless font doesn't shrink to nothing. If even the floor doesn't fit, the result is left as is. The fit check has two parts. The first is sizeHint against width for each button. The second is the partial caption's words, with the mnemonic '&' removed and everything after the first double blank dropped, measured from the button's x plus the indicator width. The indicator width comes from sizeHint minus the full caption's advance, and that sum must not pass txt_part->x(). I start from QFontInfo's pixel size, since the form specifies points. The call goes after setFixedSize so the widths are the final ones.

The test for the dialog's text should keep the box geometry and add a check that each option's sizeHint width is at most its width. Checking this for opt_void, opt_part and opt_full pins down that no caption is cut off under whatever font the test platform substitutes.